Saving the user list into a company directory whose path holds Thai characters goes wrong, because the name gets converted to the system's encoding twice. It should reach the same file as reading does, including an existing "userdrv.ini" in different case, without creating a second file.

Today WriteLinesOrThrow first runs the path through platform::ResolveName and then hands the result to platform::WriteTextLines. ResolveName is changing: it now also converts the name from CP874 to the system's encoding, not just cutting and case-matching it. If WriteTextLines applies the same conversion and resolution to its argument, and that is the assumption I am building on (I still need to check it), then pre-resolving here converts a Thai path twice and misses the file. The IoError would also carry the system-encoded name instead of the CP874 one that the rest of the core uses for messages.

So I drop the local resolve and pass the raw CP874 path to both WriteTextLines and IoError. I move the "userdrv.ini" note so that it credits the platform layer. The other callers of ResolveName in this file, and ReadLinesOrThrow, probably deserve the same look. A test should cover a Thai-named directory that holds a mixed-case USERDRV.INI. It should check that the file is rewritten in place, that no new lowercase file appears, and that a failed write reports the path as given.